Holding H down makes the chrome flicker: each auto-repeat press hides or shows it again. F already toggles the film only once per physical press, and H should behave the same way. A second problem is that clicking the loudness meter's target line steps the target, but the new target is never saved. A choice made in the settings panel is saved, so a target picked on the meter is lost while one picked in the panel is kept. Both keys should act once per press, and a target stepped on the meter should be saved like a panel choice.

Right now `keyPressed` calls `setChromeHidden (! chromeHidden)` for every H press with no guard. Because auto-repeat arrives as plain presses (kavo::reportKeyRepeatsAsPresses), holding H keeps toggling the chrome. F is guarded by the `filmKeyHeld` flag. That flag is cleared in `keyStateChanged` when a key goes up and 'f' is no longer down, and in `focusLost`. I could copy that bool-plus-check pattern for H, but then the same logic would live in three places per key. Instead I'll write a small held-key helper that is built with its key character. Its `press()` reports whether this is a fresh press, `keyReleased()` is called on any key-up and probably checks whether its own key is still down, and `release()` handles focus loss. F and H each get one helper, and both are fed from `keyStateChanged` and `focusLost`. Releasing F must not clear H's held state while H is still down, and the reverse must hold too.

For the meter, the renderer steps `loudnessTarget` in `Canvas::applyTileChanges`, and the editor never hears about it. Watching the target value itself would miss a case where clicks between two timer ticks cycle it back to the same value. It would also fire on changes the panel already saves. So the canvas gets a step counter, and `timerCallback` calls `saveSettings()` whenever the counter differs from the last value it saw. Both counters start at zero, so nothing is saved at startup. While I'm in that code, I'll compute the next target from the current target's remainder, so that one past the largest int cannot overflow.

Tests should check that holding H toggles the chrome once, that pressing again after a release or a focus loss toggles again, that F and H are tracked separately, and that a meter click leads to one save.